Reading from a shared bus does nothing today. The bus ports are empty stubs, so nothing written to a bus ever arrives and a plugin set to read from a bus gets no words. Buses should really carry MIDI words between plugin instances. A sound stream on the read bus should still be refused with the existing notice. Words that a chain sends back onto the bus it reads from should not loop endlessly within one frame.

Right now busReadStep asks busPending for a count, checks busSaysSound, feeds each busWord(bus, i) into chainLocked and then calls busClearPending. In ports.cpp all of those are stubs that return 0 or false, so nothing ever flows. Once a real bus sits behind them, that pattern breaks. Reading words in place while the chain may call busWrite on the same bus makes the pending count and the clear race with new writes. In a feedback setup it could also drop or re-read words. So I want a single busTake that drains the bus into a plugin-owned busWords_ buffer of vstbus::kMaxCapacity words. It returns the count, or -1 when the drain reports kSoundStream. The step then runs the copied words. Anything the chain writes back lands after the drain and waits for the next frame.

The plugin also needs to own a vstbus::TVstBus, and the buffer has to be allocated in the constructor. busWrite should forward to it. busSetSender should set or clear the sender flag, and set the capacity when the flag is on. The copy is capped at kMaxCapacity, so overflow beyond the buffer is dropped. Tests should pin down three things: words written by another instance arrive in order, a self-feeding chain processes each word once per frame, and a sound stream shows the notice once and turns GetFromBus off.